After a disable answers 113, State reads idle while earlier asynchronous output still waits for its error's answer. An external CheckHealth with AsyncMode on then hangs behind that output. It should be refused with OPOS_E_BUSY rather than block the thread for good.

CheckHealth calls BusyErrorRefusal(BusyRule::kAlways, record). Under that rule, a busy or error State is refused. The pending-output check runs only when the record's asyncMode is 0. The external level, though, waits for the printer on this thread whatever AsyncMode says. With AsyncMode 1 and State idle but output still queued, it passes the check. It then blocks the very thread that has to answer that output's error. RunInteractiveCheckHealth dodges this by copying the record and zeroing asyncMode, which is clumsy.

I'll let the caller say whether the call waits, through an overload that takes the state and a waits flag. The record form stays and forwards asyncMode == 0 to it. CheckHealth passes waits when asyncMode is 0 or the level is kExternal. The interactive run passes true directly, so the copy goes away. The test should disable to get 113, close the cover, and run CheckHealth(2) under both AsyncModes plus a synchronous DirectIO(201). Each call must finish and return OPOS_E_BUSY, and nothing like "HCheck" may be printed.